When the sync thread cannot be started, `iniciar_fio_sync` only returns false, and the system's reason is lost. Callers should get that error text so startup can report why syncing never began. Its failure reporting should also match the other startup functions that now return `Resultado` with an error text.

Right now `iniciar_fio_sync` creates a detached `std::thread` that runs a sync cycle and then sleeps `PAUSA_ENTRE_CICLOS` (600 s). If creation throws `std::system_error`, it catches the exception and returns false, so `e.what()` is dropped. Neighbouring code is moving to `Resultado`: `log::iniciar` now fails with its text, `novo_token` fails with a message, and `tomar_instancia_unica` returns a variant. A bare bool is the odd one out. I'll change the return type to `Resultado<void, std::string>`, return `falha(std::string(e.what()))` from the catch, and return `{}` on success. This follows the `void` success pattern `log::iniciar` already uses.

The header needs `base/resultado.hpp` and `<string>`, and its comment should say the function fails with the system's text. The callers that test the bool probably still compile, because `Resultado` looks usable as a condition. They still need a look so they log or show the error text. Only the return values change, and the thread body stays the same. A test should check that success gives an ok result with no error. Simulating a thread creation failure is hard, so the failure branch may only be covered by review.